When no sound device can be opened, SimpleAudioEngine::willPlayBackgroundMusic still reports true, so the game believes music will play and may decide things on that. It should report whether background music can actually play on this machine.

Right now willPlayBackgroundMusic just returns true without any condition. The engine already keeps _deviceOpen, and that flag decides whether the real work happens: rewindBackgroundMusic, for example, only calls the mixer when _deviceOpen is set. Since the engine already carries that flag, the plain fix is to return _deviceOpen. I do not want to bring in a second source of truth such as checking Mix_PlayingMusic, because that answers "is music playing now", not "can music play at all".

The tests need to pin down both ends. In the end-and-recreate test, a new instance after SimpleAudioEngine::end() should say true once it gets a device. In the device-less test, which already skips when another part of the process holds the sound system open, the engine should say false before any playBackgroundMusic call. This sits next to the existing checks that music never starts and that playEffect returns kInvalidSoundId.